A PSD layer can claim a rectangle but hold no channel data at all. Such a layer stores nothing to draw, yet the renderer does not treat it as empty. The rendered output should stay the untouched background for a layer like this, whatever rectangle it claims, while ordinary small layers still draw. The existing test for hostile layers only checks memory and work budgets, not the pixels. It should also check that a channel-less layer leaves the canvas white and that real layers do not.

At present the layer source's empty() returns true only when layerWidth_ or layerHeight_ is zero. A layer whose rect claims 2^24 columns, or a span from INT32_MIN to INT32_MAX, but whose channels vector is empty has nonzero dimensions, so it counts as non-empty and goes into compositing. The hostileLayersCostWhatTheyHold test already bounds peak bytes and WorkCounter for these cases. It never looks at what comes out, though, so a channel-less layer could tint the canvas, for example by treating missing data as coverage, and nothing would flag it.

The cleanest fix is for empty() to also return true when layer_.channels is empty. The comment should say why: such a layer stores nothing to draw, whatever rectangle it claims. I could instead special-case missing channels inside row() and emit zero coverage. That would still run the per-row path for a layer that has nothing in it. Reporting it as empty lets the existing skip logic drop it up front, which also fits the cost budgets the test enforces. One question still needs a look: whether a layer with only a transparency or mask channel and no color channels should count as empty too. This change deliberately keeps the rule at "no channel at all."

For the test I add a bool column, white. Inside the RenderedRows loop, after each next(), I check every color channel's row from rowOf over read.width bytes and require all of them to be 0xff, using std::all_of. That needs <algorithm>. At the end, allWhite must equal the expected value. The two no-channel rows expect true.

The 2,000 one-pixel solid layers at 0.5 opacity must expect false. That confirms the check is not trivially passing, because real layers do change pixels. It rests on the canvas background being white and on the rows holding 8-bit values. Both probably hold for Canvas and rowOf, but they are worth confirming. The byte and work limits stay exactly as they are.